The View Document List, Properties and Print commands exist, but choosing them from the main window does nothing. Users cannot open the searchable list of notes, see a note's properties, or print the current note. These commands should open their dialogs and work like the main window's other dialog commands.

MainWindow::runCommand switches on CommandId. It handles About and ShowArchives by opening a dialog while an m_acceptsIncoming guard is held, but it has no cases for ViewDocumentList, Properties or Print, so those commands fall through without effect. I'll add a case for each. Each case holds a FlagCleared on m_acceptsIncoming for the dialog's lifetime, the same way the archive case does, so that incoming notes are probably held back while a modal window is up. Each case then calls a private member kept with the note-wide handling: showDocumentList, showNoteProperties and printCurrentNote. Keeping each case to a guard and one call keeps runCommand readable.

The document list's search needs each note's plain text. I'll keep an rtf::NoteTextCache member on the window so the texts survive between openings instead of being re-extracted every time. A properties change can alter a note's style, so the new NoteTabs::applyTabColours lets the tab colour bars follow afterwards. In WindowListDialog, reordering refills the list with signals blocked, so the pressed button keeps its focus.

Tests should pin down that each command opens its dialog, that incoming acceptance is cleared during the dialog and restored after it, and that moving a note keeps it selected.